When "Decrypt to location..." finds an existing file at the destination, the overwrite question is only a generic "file exists" text. It should name the file it would replace and say what that file is now (size, modification time) beside the drive's file. That way the user can decide knowingly before losing data.

Today the decrypt workflow asks every overwrite with the same fixed text, str::kFileExists. This GUI test checks that the question equals that string. The workflow tests compare against it too. The generic text does not say which file is at stake, so in a multi-file run with the to-all buttons the user answers blind. I want the question to start with the quoted destination path followed by "already exists.". It should then describe the file there now by size and modification time, and name the drive's source file as well. Building this probably needs the workflow to stat the existing output before asking.

The test must not pin the exact modification time, because it depends on the clock. So I check the prefix with the full destination path and "/secret.txt", and I check the substring "The file there now: 3 bytes, modified ". I use QVERIFY2 with the question text so a mismatch prints what was actually asked. The rest stays as it is: the file keeps "the secret" and lastDecryptLocation is remembered. Related work that still needs a look elsewhere: No is the dialog default, and a run with skipped overwrites ends with a summary rather than the success message.